Separator lines in menus are always drawn 4 pixels below the item's top. On a separator item shorter than that, the two-pixel line falls outside the item and is hidden or spills into the item below. The line should stay inside low items.

Today drawBump moves the rect down by a fixed 4 pixels before it draws the raised-then-sunken border along its top. The line is two pixels tall, so it only stays inside the item when the item is at least 6 pixels high. On lower items it lands past the bottom edge. I want the offset to come from the item height: keep 4 where the centred line would sit lower than that, otherwise centre the two-pixel line. That gives (height − 2) / 2, clamped to the range 0 to 4 with qBound. Clamping keeps a 0-pixel item at offset 0 instead of going negative, and it caps tall items at the old 4 so normal menus look the same.

I'll put this in a small free function in the layout helpers, next to DropDownFitWidth, so it can be unit-tested without painting. drawBump then passes rect.height() to it. The test should pin the points that matter: 22 and 10 still give 4, 6 gives 2, and 2 and 1 both give 0.